When a record file fails to commit because the disk is full or a similar system error occurs, the failure message is only the generic "write error". Users should see the system's actual reason, such as "No space left on device", so they can act on it.

Right now RecordFile::commit chains fwrite with platform::write_to_storage, then fclose, and on any failure it calls fail with whatever reason write_to_storage filled in, or "write error" otherwise. If fwrite fails, or if fclose fails while flushing buffered data, nothing captures the cause. The only place the system's explanation lives is errno, and it is read nowhere. So a full disk produces a bare "write error".

I'll clear errno before fwrite. If fwrite comes up short and errno is set, I'll turn it into text with std::generic_category().message. After that, write_to_storage runs only if the write succeeded, so it may still supply its own reason. I'll clear errno again before fclose, and on close failure I'll use errno only if no reason exists yet, so the first cause wins. Clearing errno first stops a stale value from earlier, unrelated calls from being reported. This needs <cerrno>. A test should force a short write, or a close that fails on flush, and check that the reported message carries the system text instead of "write error".